Saving a credit request leaves no trace of what changed. Nobody can later see who changed the requested amount or the order data, or what the values were before. We want every save of the row, and every write of the order amount to the address book, to add an entry to a change history. The entry must be written in the same transaction as the change itself. Separately, on a Galera cluster a save can fail at commit because another node's commit won. That save should be tried once more, not shown to the user as an error.

Today commitRow takes a snapshot of the dataset and, if the row is being edited with changes, merges under lock. It then posts. On a WriteConflict it merges and recomputes again, up to kMaxRounds, and finally runs "commit". Any exception abandons the transaction, restores the snapshot and rethrows. writeOrderData reopens the saved row, builds the update of kreditnavi from its zadost with orderDataStatement, and executes it. Neither path writes anything about what it changed.

The history entry for a save has to go in after the post loop and before "commit". That way it commits or rolls back together with the row. The query side is gaining a record of each posted column and what it held before, so I only need to call the history code at that point.

For the order data, the entry must carry exactly the amount the update writes. So I am pulling the formatting of zadost out of orderDataStatement into its own helper in the anonymous namespace. That helper gives the integer form for Integer fields and 15 significant digits otherwise, independent of the window's decimal separator. The statement and the history entry then share one text. The entry is recorded before the update runs, because it reads the old amount under the lock that the update takes.

The cluster case is the other half. A certification failure arrives as an SqlError, most likely at commit. Today it unwinds the whole save. A second attempt is cheap and correct, provided it starts from the restored snapshot. The merge under lock then reads fresh and now sees the other node's commit. So I am turning the body of commitRow into a loop over attempts. The SqlError handler abandons the transaction and restores the snapshot, as the catch-all does. It rethrows unless this is the first attempt and isCertificationConflict says so. I keep the Answers object outside the loop so the user is not asked the same conflict question twice. The catch-all stays for everything else, so SaveCancelled and the "keeps saving" error behave as before, unless one of them turns out to derive from SqlError, which needs a look. I am limiting it to one retry on purpose. A cluster that keeps losing certification should surface rather than spin. writeOrderData gets the same single retry by moving its body into a writeOrderDataOnce, declared ahead in the anonymous namespace, and calling it again only on a certification conflict.

There are some edge cases. After restore, the dataset is back in Edit with the user's changes, so hasChanges drives the merge again. I need to check that restoring a snapshot also clears whatever posted-column record the first attempt left. Otherwise the second attempt's history entry would mix in stale before-values. Non-conflict SQL errors must keep their current behaviour: abandon, restore, rethrow. The updated account test already pins part of the behaviour. Saving with the order data adds exactly two entries of kind 'ulozeni' or 'objednavky', both with the new value 777000. The program's account can read the history but cannot update, delete, truncate or drop it.

Beyond that, a test should cover the retry. A certification conflict on the first commit should end in a saved row with one history entry, not two. A conflict on both attempts should reach the user, with the row restored to what the user had typed.